The end-to-end tests run the command-line tools against local scripted agents without a consistent per-request timeout. Some tests hard-code their own value and others rely on the tool's default. On a loaded machine this makes them flaky. Every test that talks to a peer should use one shared, generous timeout.

In this closed-streams test, both `run_in` and the direct `run_program` call in `OutputToAClosedStreamIsAFailedWrite` pass `run.args` straight through. Nothing in these paths sets a timeout, so the tool falls back to its built-in default, whatever that is. Elsewhere the suite is inconsistent: one fixture inserts "-t:10" with a comment about loaded machines, an oidnotify test passes "-t:3", and the snmpget helper passes "5". That scatter is the cause. Each test picks its own number, and the ones that pick none are the most likely to time out under load.

My plan is to route every peer-facing invocation through a shared `e2e::with_peer_timeout` wrapper. It appends a single option built from `e2e::peer_timeout`, and I'll drop the per-test "-t:" values so there is no conflicting timeout option. I prefer this to adding "-t:" by hand at each call site because the value then lives in one place. The Net-SNMP helper and the receiver's polling deadline can derive their values from the same constant. For the bash-wrapped invocation, where a vector can't be wrapped, I'll insert `e2e::peer_timeout_option()` directly. I still need to check that the wrapper's option is placed where each tool's argument parser accepts it, both for `run_in_script` and for the normal run. A test should pin down that the normal run still exits 0 with non-empty stdout and empty stderr.